Several sources, including the herb record composer, the synthetic-database benchmark, the database checker and the Jet-to-SQLite translation tests, have lines longer than the width we now want. That makes side-by-side review and diffs awkward, and the files no longer match what the formatter produces, so unrelated whitespace churn creeps into real changes. The wanted outcome is that these files fit within the narrower width and match the formatter's output, with behaviour left exactly as it is: same SQL, same messages, same RTF output, same test expectations.

The herb record composer builds RTF for a herb record. It reads `Byliny` by `Idx`, loads names, family and sections, and calls `report` with Czech error messages when a lookup fails. Nothing in its logic is wrong. The problem is layout. Signatures like `mergeBoxRange` and `HerbRecordComposer::report`, the `rs.open` call with its concatenated `SELECT`, the `m_srv.RTFKod` call inside `out.Rtf`, and the family line in `SestavNazvy` all run past the width we want. The same holds in the benchmark, the DB checker and the translation test table.

The cleanest fix is to run the formatter over these files with the narrower column limit, rather than edit them by hand. That keeps the result reproducible, so a check-mode run stays clean afterwards. It also means every file wraps the same way: long argument lists break after a comma and align under the opening parenthesis, and binary `+` chains break after the operator. The setting that drives this is probably in the project's formatter configuration. I still need to look at where it lives before I rely on it.

String literals are the main edge case. The formatter does not split them. A long `QStringLiteral` such as `kHerbMessage`, or the "Nejsou k dispozici žádné údaje o názvech byliny…" message, simply moves onto its own continuation line and may still be long. That is the right outcome. Splitting a `QStringLiteral` by hand into adjacent pieces would work, but it adds noise and risks a stray space that changes the user-facing message or the generated SQL. The SQL in the benchmark is already split into adjacent literals, so there only the indentation changes.

The Czech text needs a quick check. Characters like "č" and "ř" take more than one byte in UTF-8, so the formatter may count them wider than they look. A line that looks slightly short may still get wrapped. I will accept whatever the tool decides, so the result stays consistent with later runs.

Several things must not change. Message text, titles and location strings such as "LUMO-FrmMain-NactiCeledByliny-" stay byte-identical. The `report` call keeps its argument order, including the `true` and `false` runtime flags. The RTFKod arguments 4, 20, 4 and `true` must keep their order, even though the trailing `true` ends up on its own line. In the test file, each `Translation{…}` pair must keep its Jet string and its expected SQLite string exactly. Only the break between the two moves. The lambda passed to `insertRows` in the benchmark gets re-indented under the call, and its body must remain the same statements.

No new test is needed, because nothing observable should differ. A full build is the check, together with the existing suite, including the parameterised `TranslateJetSqlTest` cases and the composer tests. Running the formatter in dry-run or check mode over the tree should then report nothing, and that is what keeps future changes free of whitespace churn. It is also worth running the benchmark once to confirm it still builds and runs. Its timings are not part of the check.